Offline messages that arrive before the friend list has loaded are held in memory, but the server is still acknowledged as if they had been delivered. If the session ends before the sender shows up as a friend, the message is lost for good. Acknowledgement of such a message should wait until it is actually stored, so the server keeps and resends anything that was never taken.

Right now DoAnsOfflineMsg tries TakeOffline. If the sender isn't in the friend list yet, it pushes the parsed message into heldOffline_, up to kMaxHeldOffline. FriendsChanged stores the held messages once their senders become friends, and SessionEnded drops whatever is left. The packet itself is acknowledged as usual at dispatch, so the server forgets the message even though we may never store it. I'll give the handler a HoldAck callback that returns a deferred sender for the acknowledgement of the packet currently being dispatched. Each held entry becomes a message paired with its release function. Release runs when FriendsChanged stores the message, and it is simply discarded in SessionEnded. Beyond the limit the acknowledgement is still held but the message is not kept, so the server keeps it for the next sign-in. The clients wire HoldAck to the pack drive's HoldCurrent.

Because unacknowledged messages come back, the same message can now arrive twice. So both live and offline paths check HasChatMessage on the reduced text before storing. Blacklisted senders are dropped outright. Tests should pin these down: with two held messages, only the one whose sender becomes a friend is acknowledged after FriendsChanged; SessionEnded acknowledges nothing more; resent copies are stored once.